Checking whether a node has a queued command currently changes the command set's filter and then resets it to the current network's filter. That reset can leave the rows the queue reads different from before the check. The check should answer without disturbing the queue's selected rows.

Today CCommLink::HasQueuedCommandOf filters the store by network, asks HasQueuedCommand, and then refilters to NetFilter of the queue's current network. Whatever filter and sort were in force before the call are lost. That is wrong whenever the selection was narrower, for example one node, or when the current network is not what the caller had selected. CWFDoc::CountNetCommands already saves m_strFilter and m_strSort, counts, and restores them. So instead of adding another save-and-restore path, I want to give it a node argument so it can count one node's rows as well.

I add a node parameter to the interface, with a kAnyNode sentinel of -1 for "whole network". When the node is not kAnyNode, the filter becomes "Net = %1 AND Node = %2". Then CWFDoc, the fake store and the mock all need the new signature, and the existing network-wide callers (WorkLeftFor and HasWork) pass kAnyNode. HasQueuedCommandOf reduces to checking that the count is above zero. The test should count per node under an unrelated filter and confirm that the filter string and CountQueuedCommands are unchanged afterward.